A query's results can only be loaded into a data set all at once: the whole result is read before anything shows. Large results leave the view empty until the last row is read. Rows should be able to arrive in batches, possibly read on another thread, and each batch should appear in the view as it comes. Columns should be typed exactly as in a one-shot load.

Today load() does everything in one pass. It resets, derives fields from the query record and the SQLite declared type, and notes undeclared expression columns to type from their values later. It then reads every row through query.next(), coercing the non-string, declared columns, and only then ends the reset. A reader that fetches in batches cannot reuse any of this. The field derivation and per-row coercion are tied to the data set's own loop. I will split it into static helpers that work on a query alone, so a reader on any thread can call them: queryFields computes fields, coercion flags and untyped columns, and queryRow types one row. The data set side becomes beginLoad, which sets the fields, clears the rows and ends the reset, and appendLoaded, which takes one batch. load() itself becomes those steps run in sequence, so its behaviour should stay the same.

Appending needs signals covering a row range, so the model can call beginInsertRows and endInsertRows once per batch, not once per row. Untyped columns are kept in a member and typed from the first batch's values. Sorting or filtering probably forces the view to be rebuilt rather than extended. An empty batch should do nothing. Tests should check that a batched load matches a plain load in types and values, including typing SQLite expression columns. They should also check that the model sees the correct first and last indices for each batch.